Code that builds or edits a set of IFS maps has to flatten each map into a table of seven doubles first, and an edit writes the map list, count and current-map index by hand. That logic is repeated in several places and can drift. Maps should go into a set as they are, and an edit should keep count and current map consistent.

Today `EtapeCreation::redo` copies `a` through `f` and `p` of every `Transfo` into a flat `std::vector<double>` only to hand it to the `(const double*, int)` constructor of `Transformations`, which turns it straight back into `Transfo` records. The loader and the chaos-game test do the same. `appliquerTransfos` assigns `ts.transfos`, sets `ts.nb` from the size and clamps `ts.num` itself, although the header still calls `nb` "fixed after construction". The invariant that `nb` equals `transfos.size()` and that `num` lies in 0 .. nb - 1 is therefore kept by each caller rather than by the class.

I give `Transformations` an explicit constructor that takes the vector by value and moves it, and a `remplacer` method that swaps in a new list, resets `nb` and keeps `num` when it still exists, otherwise making the last map current. I prefer this over a shared free helper that builds the table, which would still round-trip through doubles. `std::clamp(num, 0, nb - 1)` is undefined for an empty list, so `remplacer` sets `num` to 0 when there are no maps. `appliquerTransfos` already rejects an empty list, so nothing changes for it. The loader's `transformations` helper and the test's table go away. Tests should check that shrinking the list moves `num` to the last map and keeps `nb` equal to the size, and that both constructors yield identical maps.